A stream description today offers only the basics: type, codec name, bit rate, rate, start time, duration, sample count and stream index. Callers also need the exact frame rate as a fraction, the short codec name, the pixel, sample-format and channel-layout names, the sample aspect ratio, and whether the duration is only an estimate. These should come through a second view of the stream description. The existing stream-info interface must keep its method layout so that clients built against it keep working, and the layout test should guard both views.

The layout test already pins the virtual slot of every method on IPelto, IController and IFrameIndex. It does this with the slotOf helper and a table of rows, each checked with EXPECT_EQ and the method name. IStreamInfo has no such guard. Its methods run from streamType at slot 2 to streamIndex at slot 9, in the order streamType, codecName, bitRate, rate, startTime, duration, sampleCount, streamIndex. The first two slots are probably taken by inherited members. That order is what compiled clients rely on.

The new facts could go straight onto IStreamInfo. If they went anywhere but the end, every later slot would shift. Even appending grows an interface that callers already hold by layout. So I put them in a separate view, IStreamFacts, and leave IStreamInfo alone. Its slots then start at 2 like the others. They are frameRateNum, frameRateDen, codecShortName, pixelFormatName, sampleFormatName, channelLayoutName, sampleAspectNum, sampleAspectDen and durationEstimated, ending at slot 10. Frame rate and aspect come as numerator and denominator pairs rather than a double, so callers get the exact rational value.

Some of these facts do not apply to every stream. An audio stream has no pixel format, and a video stream has no channel layout. The implementation needs a clear empty value for those. durationEstimated only makes sense next to IStreamInfo::duration, so the two should agree on what "unknown" means. How a caller gets the facts view from a stream still needs a look, and so does whether the engine's interface version has to change.

The test needs the two interface headers and using declarations for both names. I cover both interfaces in one test, with a comment saying the first view keeps its slots. It should check every IStreamInfo slot at its current number, so a future edit that reorders or inserts a method fails by name. It should also fix each IStreamFacts slot, so the new view becomes just as stable from the start.